Closing the monitor window now always writes a "TimeColumn" value into the settings file, even for users who have never turned the time column on. Their file grows a new entry they never asked for. A file whose time column was never enabled should be left as it was. Once someone turns the column on, its setting should round-trip as before, and that includes switching it back off.

Right now LoadSettings reads "TimeColumn" the same way it reads "ShowFormat", through queryInto, so it can't tell whether the value exists in the file. SaveSettings then writes m_nTimeColumn unconditionally. The result is that every save adds "TimeColumn"=hex(4):00,00,00,00 to a file that never had it. I want the dialog to know whether the file already held the value. So LoadSettings should query it directly, check whether RegQueryValue returns kRegSuccess, and record that in a new member, m_bTimeColumnStored. That member gets reset to false with the other defaults.

SaveSettings should write the value only if it was stored before or the mode is now non-zero. I'm not simply skipping the write when the mode is Off. That would break the case where a user turns the column on and later turns it off again, because the stored non-zero value would stay in the file and the column would come back. With the stored-flag condition, Off is still written once the key exists. The declaration in the header needs the new member too.

The round-trip test needs reshaping. First, open and close a Window without choosing anything, then check that the file has no "TimeColumn" but does still have "ShowFormat". After that, move the Off case to the end of the loop, so it checks that turning the column off again writes 00. Reading the file can become a small helper lambda.